The FTP window source file, like several others, has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, the window-parts include sits above the file's own header, and two wrapped MessageBox calls have continuation arguments indented past the opening parenthesis. Tidy it so the file matches what the formatter produces, without changing behaviour, to keep future diffs clean.

Right now the file opens with "platform/widgets/window_parts.h" ahead of its own header, "publish/windows/ftp_window.h". The rest of the project includes are scattered: dialogs and the FTP uploader come before language, and password_edit sits between the two language headers. The convention used elsewhere, and being applied in the barometer, MQTT and wunder windows at the same time, is the file's own header first, then Qt headers, then project headers sorted by path. So the window_parts include moves down into that group, and the group becomes language, language/widgets, platform/dialogs, platform/widgets/password_edit, platform/widgets/window_parts, publish/ftp. Nothing is added or dropped, so the set of declarations available to the file stays the same.

In TransferFinished and Button1Click, the second line of each seams_.Ask().MessageBox call is indented further than the opening parenthesis allows. I realign those arguments under `this`, inside the parenthesis. Both calls keep their text IDs and icons, Information for the test-passed message and Error for the missing-field message, and the early return after the error stays where it is. There is no logic to test. The checks are that the file still builds with the reordered includes, and that the existing FTP window tests for the "fill all fields" and "test OK" messages still pass.